The per-position gathering of each state's letter probability is written out twice: once in the vectorised decode step and once in the forward-backward preparation. The two copies already differ slightly in which states they fill. The gathering should have one shared definition, so both paths produce the same values and cannot drift apart.

Today, when vectors are on, FlatStep and Prepare both build a pointer to letter probabilities the same way. For max_order 0 it points into the emis row for ctx[0]. Otherwise it fills d.letter_row with LetterProb for emitting states and 1.0 for the rest. FlatStep loops j from 0, while Prepare loops i from 1 because it handles the begin state separately. I'll move this into one function next to DecodeVectors, declare it in the shared header, and call it from both places. The header comment will promise only entries 1..n-1, so callers must not rely on entry 0.

The shared loop starts at 0, so Prepare now also writes row[0]. It is 1.0 unless emit_bits[0] is set. The begin state probably does not emit, but that still needs a look. Either way Prepare sets cur[0] itself and ignores the row's first entry. letter_row is written through a const DecodeLayout, as before, so it must stay a mutable scratch buffer that the function can use. Tests should check that decode and forward-backward results are unchanged for order-0 and higher-order models, with vectors on and off.